The service is about to refuse an MQTT password file that other users can read, and to warn when the group can read it. The end-to-end broker test for TLS with a CA file and a password file writes its password files with the default mode, so it would hit that check instead of the broker's accept or reject. The test's password files should look like the README's install, readable by the service's user only, so the test keeps exercising the right and wrong password.

In TlsWithACaFileAndAPasswordFromAFile the test writes right.pw and wrong.pw through std::ofstream, which gives them the process umask's default mode. That mode is often readable by others. The password reader is gaining a stat check first: if S_IROTH is set it fails with "other users may read the password file … chmod 600 …", and S_IRGRP only adds a warning. Under a common umask both runs of the loop, right and wrong, would then fail at startup for the same reason. The wrong-password case would pass for the wrong cause, and the right one would fail.

I'll chmod both files to 0600 right after writing them, with a short comment tying this to how the README installs the file. I'd rather not change the umask, since that would leak into the rest of the fixture. Relaxing the check in the service is not an option either, because the refusal is the point of the change. This needs sys/stat.h. The long Parsed line in the discovery test is only reflowed onto one line. It might be worth adding a separate test later that pins the refusal for a file others can read.